Several MDI child forms each watch the main window's MDI area for sub-window activation so they can react when they become active. This duplicates logic and couples each form to the MDI area. The main window should tell any activated child directly, so every child gets a single, consistent activation notice.

Right now FrmMain connects QMdiArea::subWindowActivated only to updateActiveMenuBar. Meanwhile frmPersonOrder, frmUnitCodEdit and frmPersonWh each connect to gfrmMain->mdiArea() themselves. They filter on sub->widget() == this and then call onActivated. Two of them also check !m_activated, and frmPersonWh wraps the call in guarded. Each form repeats the same filter and has to include QMdiArea. There are more children than these, and every new one would need the same boilerplate.

I'd rather route the signal through one FrmMain slot. It updates the menu bar first and then, if the new sub-window's widget is a ChildWindow, calls its activated() hook. When no sub-window is active, sub can be null, so I guard that case. The ChildWindow base probably needs activated() as a virtual with an empty default; that still needs a check. frmPersonOrder and frmUnitCodEdit need no activated() override of their own. frmPersonWh overrides activated() to call guarded onActivated. Then each form drops its own connect and its QMdiArea include. A test should check that activating a child calls its hook exactly once, and that it runs after the menu bar switches.